The benchmark that times our scene widgets against Wine's own controls covers setting 1 MB of text into a memo, keystrokes in large texts, and filling a list box and a tree view. It does not cover the way a log view actually fills: lines appended to a memo one at a time. Nothing measures that path, so a slowdown there would go unnoticed. I want a row that appends 10,000 lines, and also 2,500 to show whether the cost grows linearly. It should be timed beside a native control doing the same work in the same run.

The benchmark already times each operation twice: once on our widget, once on a Wine control hosted in the same process. It does this through BestMs with a setup lambda and a measured lambda, and prints the pair with Row. The memo section covers bulk SetText and single keystrokes. Appending line by line through GetLines()->Add is a different path, since each Add edits the text piecewise instead of rebuilding it. The memo tests elsewhere now check that such edits keep LinesBegs and GetLongestLine equal to what a full rebuild gives, so timing that path is the natural companion. The tree view and list box now batch their repaints on EndUpdate, and this run would show whether the memo's Lines behave as well.

For our side, each run rebuilds a fresh TvgMemo in the setup lambda: sized to kWidth by kHeight, parented to root, resource applied, and repainted, so every timed run starts empty. The measured part wraps the Adds in BeginUpdate/EndUpdate, as a real log view would, and ends with a repaint so the layout and drawing costs count. The memo is deleted after the loop, and the deletion at the start of setup handles the earlier runs.

For the native side, EDIT is the obvious match, but Wine's EDIT lays out its whole text again for every line appended, which would take minutes for 10,000 lines. So I use RICHEDIT50W and say so in a comment and in the row label. I raise its limit with EM_EXLIMITTEXT, since 10,000 lines of about 60 characters would exceed the default. Each append places the caret at the end with EM_SETSEL(-1, -1) and then calls EM_REPLACESEL, the documented way to append. The calls sit between WM_SETREDRAW FALSE and TRUE, which mirrors our BeginUpdate. UpdateWindow at the end charges the final paint. Setup clears the control with SetWindowTextW, and the window is destroyed after each size.

Running both 2,500 and 10,000 lines is the point of the comparison. If our times scale by roughly four, appending is linear. If they scale closer to sixteen, some per-Add cost is still proportional to the whole text. The header comment also needs a line describing the new row.